Building the Bluetooth section's automation catalogue currently asks BlueZ for the device list every time, and catalogues are built on the UI thread. A slow or stuck Bluetooth stack can therefore stall the interface. The catalogue should list the devices as they were last read by the page or by a check, and never query BlueZ itself. Before any reading exists, or when the last reading failed, it should list no devices.

Right now `bluetooth_catalogue` calls `mirn::os_actions::bluez::devices()` directly. The parameterless `bluetooth_resource()` does the same, and `bluetooth_switch_binding` builds its resource through it, so even looking up the power switch means a D-Bus round trip. All of this runs on the UI thread. The header comment says outright that nothing is cached. I'm keeping the catalogue on the UI thread and not moving it to a worker. Instead I'll have it read from a shared listing, `bluetooth_listing()`. The live backend's `devices()` and the checks' `bluetooth_devices()` both already go to BlueZ, so each will call `remember` with what it got. The catalogue then calls `current()` and gets an optional `KnownDevices`. An empty optional (never read) and an error reading (last read failed) both become an empty list. That keeps the old behaviour of "none when it fails".

The switch binding doesn't need devices at all. I'll build it from an empty span and drop the parameterless `bluetooth_resource()` entirely, so no caller can slip a fresh query back in. The header comments need updating to match.

The existing test calls `bluetooth_resource()`. It has to read the devices explicitly with `read_bluetooth_devices()` and pass them in. It should still expect four children from the simulated adapter and still find the "bluetooth" switch binding.

Displays and network are probably worth the same treatment, and an end-to-end test may then need to wait for the catalogue to catch up after a change.